While a device job runs (reading records off the data logger, downloading an image, a logger command, or a firmware upload), the window keeps painting and accepting clicks, and nothing stops those clicks from causing harm. Menus can open a project or a database, or open dialogs, under a running read-off. Quitting gives no choice to stop the job cleanly or to wait for it. The "serial port busy" refusal is overwritten at once by the read-off's progress line. I want a job to keep its own history file and project, menus that would change those or open a dialog to be refused while the job runs, and quit to offer "stop", "wait" or "cancel". A stopped read-off or download should report where it stopped. Refusals must stay readable.

Today DeviceOperation only wraps m_serialLock. It tries the lock, and on failure it writes "串口正忙，请稍后再试" to the status bar with no timeout. It knows nothing about which job holds the lock. The long jobs run the event loop through KeepPainted, so menus, the tray and the close path all stay live. readDeviceRecords hands RecordReadOff the shared historyDatabase(). If a project or database is opened during the pauses, that handler can end up pointing at another file while rows are still being written. The progress callback rewrites the status bar on every batch, so any refusal shown there disappears almost at once.

I will make DeviceOperation carry a job name, which is the text of the button that started the job. While it holds the lock it keeps a count in m_deviceOperations and calls deviceJobChanged on entry and exit. An MQTT upload never takes the serial lock, so deviceJobRunning also asks m_updateBin->uploadRunning(), and deviceJobName falls back to runningUploadName(). This gives one notion of "a job runs" that covers both channels. I could keep checking tryLock in each menu slot instead, but that would miss MQTT uploads and could not name the job that is running.

For gating, I will put the project, link, database, permissions, monitor, tray and label-table actions that open dialogs into a non-exclusive QActionGroup. Disabling the group greys them all out. Each action keeps its own enabled state, so that state returns when the job ends. The file buttons and path fields on the device pages also have to be frozen. on_button_MQTT_clicked and on_button_Serial_clicked currently toggle the bin-path controls directly. I will route that through showDeviceFileControls, which combines "no job" with "serial channel" so the two rules don't overwrite each other. Slots that can still be reached during a job should call refuseDuringDeviceJob, which names the job. I still need to check every entry point of that kind.

For quit, askToQuitDuringDeviceJob offers "stop and quit", "wait and quit" or "cancel". Cancel clears any quit chosen earlier. An MQTT upload may finish while the question is open, so I check again before arming m_quitAfterDeviceJob. Stop sets m_deviceStopRequested, which RecordReadOff and LoggerImageDownload poll through setStopCheck, and it also calls stopUploads(). When deviceJobChanged sees the running-to-idle transition, it clears the stop flag and the persistent notice. It queues quitApplication so the job's own slot can return first. A logger command is a single exchange, so a stop simply takes effect when it ends. The new Halted outcomes need messages: haltedText with batches, rows and next index for the read-off, and the bytes written against imageBytes for the download. runSerialOperation gains a job argument, so its callers change too.

To keep refusals readable, showDeviceNotice stores either a notice that lasts as long as the job (ms of -1) or a timed notice with its own clock. readOffProgressText appends both to the batch count, so a refusal survives the next progress tick for deviceNoticeMs. The notice also goes into the updater's log. For the read-off's target I will open a dedicated SQLiteHandler on m_dbFileName and capture projectId before starting, so nothing the window opens later can redirect the rows.

Tests should drive the window during a long simulated read-off. Opening a project or database mid-job must leave every row in the original file under the original project. The gated actions must be disabled and must re-enable afterwards. Quit with stop must halt the job early, report where it stopped and then exit. Quit with wait must exit only after the job completes, and cancel must leave the program running. A download stopped by quit must report the halted byte count. The busy refusal from 开始监视 must stay visible beside the progress line.